A message preview built from HTML that another member sent can stall when the input is shaped badly, for example a very long run of unclosed "<" characters. The preview still has to come out correct and has to come out quickly, so that one crafted message cannot freeze the app.

Formatters::messagePreview with type "html" goes through HTML handling that other tests now exercise for linear behaviour. Those tests cover TextFormatUtils::htmlToMarkdown and hasMarkdown on inputs such as 300,000 bare "<" characters, and the styled-element finder now collects its "style=" candidates in a single forward pass. I want the preview path itself pinned down too, because it is where untrusted message content reaches the list view. I am not sure the preview calls exactly those helpers, so I still need to check what it runs for "html". A run of "<" with no ">" can send a scanner that looks ahead for the closing bracket back over the rest of the string at every position.

The test feeds QString("<").repeated(300'000) to messagePreview as "html". It checks that the result keeps the full length, 300,000, since unclosed brackets are plain text and must not be dropped. It also checks, with QElapsedTimer, that the call finishes in under 1000 ms. The limit is loose enough for slow machines and still far below what quadratic scanning would take. I add the QElapsedTimer include next to QTest.